In the element editor base class and its editors, parameter names are written in the same capitalised style as the members they set, and several of them share a member's name: Context, Index and Kind. A reader cannot tell at a glance whether a body uses the argument or the stored copy, and shadowing warnings fire. Locals in these files already use lower-case names. Parameters should follow that lower-case convention too, so arguments and members read apart and the warnings go away. No behaviour should change.

Today the TElementEditorWidget constructor takes Kind and Context and initialises the member Context from a parameter also called Context. ShowElement takes Index and needs this->Index to reach the member. In the TPresetEditor and TChordSeqEditor constructors, a bare Context means the parameter, not the stored member. The code works, because the member is a copy of the same object, but that is easy to misread. The Kind parameter also shadows the Kind() accessor inside the class. Locals such as before, widths, workspace and label are already lower-case, so apart from a constant like CellPadding, only the parameters break the pattern.

The plan is to rename parameters to lower-case across the base class, its header declarations, MakeElementEditor and the concrete editors: kind, context, index, session, allow, widgets and event, plus file-local helpers like MakeGrid, Headed and ColumnWidths. I could instead rename the members, or prefix them, but members like Context are read elsewhere, for example this->Context.Workspace inside the preset editor's lambda, and probably in other code I'd still need to check. That would spread the change much wider. Renaming parameters keeps it local. The this->Index = index line can keep its this-> qualifier; it is harmless.

The care point is that every use inside a body switches together with its parameter. If I missed one that shares a member's name, the use would quietly bind to the member instead. For Context that still compiles and usually gives the same value. For Index it would keep the old member value; Allow has no member of that name (the member is Allowed), so a missed Allow would not compile. The constructor bodies that pull context.Workspace and context.Dialogs need the same attention. The header comment on MakeElementEditor says "of Kind", so it should follow the new name. The other editors, pattern and rhythm, probably need the same treatment, and their files still need a look.

Nothing behavioural changes, so no new test is needed. The existing editor tests should pass unchanged. A build with shadowing warnings on should come out clean for these files. It would also be worth confirming that the constructor still stores the passed context and that ShowElement records the index and session it receives.